The table-driven tests reset state between rows in inconsistent ways. Some call the fixture's reset by hand before `SetUp()`. Others skip part of it or add a platform reset. Long literal rows, like the "changed settings" row in the main-form load test, are hard to read. I want every row to start from the same clean state the fixture gives, and the tables to stay easy to scan.

In `LoadAppliesEverySetting`, each row currently calls `TestEnvironment::resetAll()` and then `messages.install()` before it writes its settings and loads the player. That copies part of what the fixture does at setup, but only part. If the fixture later learns to reset something else, these loops drift out of step. The other table tests already vary: some call `resetAll()` and then `SetUp()`, and one also calls `platform::setUnattended(false)`. I'll replace the hand-written pair with a plain `SetUp()`, so a row starts exactly where a fresh test does. Where a loop calls `resetAll()` or `setUnattended(false)` right before `SetUp()`, I'll drop that call. That is only safe if `SetUp()` already does that work, so I need to check it in the fixture first. Otherwise some rows would inherit state from the row before.

The second row lists eight setting pairs inline across many lines, which hides the expected values that follow. I'll pull those pairs into a named local, `changed`, so the row fits on one line next to its menus, caption and flags. The data stays the same: same names, same values, including `RunValue` going under `RunKey`. The test should still show that with no settings the defaults apply, and that with all settings changed every menu, the down-window mode, cover, autostart lamp and auto-play follow.